The configuration page still lacks the switch pictures next to the multiswitch positions and the divider lines between pad key rows. The rules in the edit path already show and hide these items, but the page never builds them, so the layout looks incomplete when a multiswitch or pad type changes. They should appear, look right (lever up or down, a sunken horizontal line) and follow the type.

Right now the page table test maps widget kinds to control kinds through edit_kind, and apart from slider labels, which map to Label, only inputs are covered. SwitchPicture and Line fall into the default branch and map to nothing. The reverse test, EveryInputOfTheEditPathIsOnThePage, builds its set only from NumberField, CheckBox, Option, List, Slider, FunctionPicker and OutputTypePicker. So an edit-path Picture or Line control that is missing from the page is never reported. That fits the symptom. The rules hide and show pictures and lines, but nothing checks that the page actually has them.

I map SwitchPicture to ControlKind::Picture and Line to ControlKind::Line, and add both kinds to the set the test requires on the page. I don't add a separate test, because these are controls the edit path drives just like inputs. The binder also has to build them. A SwitchPicture takes its lever from the index: even means up, odd means down. A Line is a QFrame with HLine and Sunken. Beyond the table, the page tests should check that the lever picture differs between pic_nautic(0) and pic_nautic(1). They should also check that choosing type row 5 hides the thirteenth position, and that the pad lines hide together with their pickers.